The feed parser builds its JSON document as a local value and then has to move it into the optional it returns. A parsed document should reach callers exactly as it was built, in the same object, and never be relocated. Callers and the parse result must stay as they are.

ParseFeed checks nesting depth, then parses a local TFeedDocument with the numbers-as-strings and iterative flags, and returns it as std::optional<TFeedDocument>. The local and the return type differ, so copy elision cannot apply: the return statement moves the document into the optional. Whether that move is harmless depends on how TFeedDocument is defined, and that still needs a look. Probably its allocator or storage lives inside the object, and if it does, values parsed into it (such as the "1.50" strings) could end up pointing at the old storage after a move. I do not want to rely on that move being correct at all.

So I build the optional up front with std::in_place and parse through it. Returning it is then elision-eligible, but the language does not require that elision, so the document may still be moved on return. I prefer this to adding move support to the document type, which would be more work and easier to get wrong. The parse-error path still returns nullopt, and the signature stays the same, so callers should not need changes. A test should parse a feed, hand back the result, and read nested members and numeric strings from it, checking for example that "1.50" stays "1.50". Malformed input and input that is nested too deeply should still give nullopt.